When one data source replaces another, the new source's worker starts before the old one has quit, so for a moment two workers cut MAVLink streams at the same time. Each worker has its own cutter, but the frames they produce can come out corrupted or go missing during that overlap. Two cutters running on different threads need to give exactly the same units as a single cutter working alone, so a source switch never corrupts data.

Every MAVLink candidate goes through parseMavlinkCandidate. It calls mavlink_reset_channel_status on kMavlinkChannel (channel 0) and then feeds the frame to the parser byte by byte. The parser keeps its channel status as state for the whole process, not for each cutter. So although every source's worker owns its own cutter, two workers share that one channel. If they run at the same time, one worker can reset or advance the channel in the middle of the other's frame. A cleaner-looking fix would give each cutter its own channel number, but channels are a limited, process-wide resource, and I would need to hand them out and take them back as sources come and go. Instead I'll put a file-scope std::mutex around the reset-and-parse sequence. Each candidate already starts from an idle parser, so holding the lock for that one candidate keeps it whole, and the lock is held only for a frame's worth of bytes. I still need to check whether other parts of the file touch the channel outside this function.

The test builds a stream of alternating ADS-B and system-time frames, 2000 of each. It takes the expected units from a single cut of the whole stream and checks that there are exactly 2 × kFrames of them. Then it starts two threads, which wait on an atomic counter so they begin together and overlap. Each thread cuts the stream in different chunk sizes (7 and 8 bytes), and the test requires both results to equal the expected units.